When the provisioning tool runs without --ca-dir, it creates a test CA in a fresh directory under TMPDIR (or /tmp) and never removes it. Each run leaves behind a directory holding the CA's private key, the issued device certificate and openssl's leftovers. This happens whether the run succeeds or fails. The output also points users at files in that directory as if they were meant to be kept. The CA made for a single run should be gone when the run ends, however it ends. A CA directory the user names with --ca-dir must be kept as it is today.

Today `newCaDir` builds "fpkey-ca-XXXXXX" under TMPDIR, falling back to /tmp, and calls mkdtemp. It returns the path, or an empty string on failure. `provisionKey` hands that path to `TestCa` when `options.caDir` is empty. Nothing removes the directory afterwards. It also prints "%s/ca.pem" and "%s/axDevCot.pem" as though those files were the user's to keep. There are several early returns after the CA exists: a failed `ensure` or `issue`, a failed `setDevCert`, and probably the PIN-login and signature check that follows. Each of them leaves the directory in place too.

I want cleanup tied to scope rather than scattered over the return paths. The plan is a small owner class, `TempCaDir`, that runs mkdtemp in its constructor and removes the directory in its destructor. It sits in a `std::optional` that is only emplaced when no --ca-dir is given, so a user-named directory is never touched. Cleanup inside `TestCa` itself is the wrong fit. The same class serves --ca-dir, where the files must stay, and it would have to learn which case it is in. Adding a removal call before every `return kProvisionFailed` is easy to miss the next time a step is added. The optional is declared before `ca`, so `ca` is destroyed first and the directory goes after.

The destructor only needs a flat removal. The directory holds only files this tool creates there: the CA, what it issued, and openssl's log. So I read the directory with opendir and readdir, unlinkat each entry other than "." and "..", then rmdir the directory. I don't want a recursive walk, and I don't want to shell out to rm. If mkdtemp fails, the path stays empty and the destructor does nothing. The empty path still flows into `TestCa`, so the existing `ca.dir().empty()` check reports "no directory" exactly as before. Copying the owner is deleted, so two objects can never remove the same directory. The output changes as well. With --ca-dir the paths are printed as now. Without it, the tool says the CA was made for this run and removed after it, points to --ca-dir for keeping one, and gives only the certificate's size. Printing a path that will not exist a moment later would mislead.

On the test side, the `provision` helper already takes a `caDir`. Its comment should say that an empty value means the tool's own temporary CA. The existing forced re-provision in the key-count test can then run with an empty CA directory instead of a named one.

The test should point TMPDIR at a fresh directory it creates. It runs the forced provision with no CA directory and expects exit status 0. It then unsets TMPDIR and requires that a plain rmdir of that directory succeeds. That pins down that nothing at all is left behind, the private key included, not merely that some file is missing.